The Today widget's controllers reach the service through the global API client singleton and open the GUID URL through a shared URL opener. This makes them impossible to test against fakes. The application should accept both collaborators from outside and pass them down to the home controller, so tests can substitute their own.

Right now TodayApplication takes only WidgetDelays. On launch it builds a shared_ptr HomeViewController and gives it to TodayPanel. HomeViewController in turn calls APIClient::sharedClient() and UrlOpener::shared() directly, so no caller can swap either one out. I am making the application hold references to a ServiceClient and a UrlOpener and forward them into HomeViewController's new constructor. Both of these objects outlive the application. I am taking them as references rather than owning them, because the caller owns them. HomeViewController no longer uses the ViewController/shared_ptr pattern and is now a QObject-parented PanelContent. Because of that, I stop keeping a separate m_home and instead give TodayPanel a raw new controller. I still need to check that TodayPanel takes ownership of it, since nothing else frees it.

Other parts have to change along with this. LoginViewController also gains client and opener parameters, so HomeViewController must pass its own references on when it presents login. Every place that constructs TodayApplication needs real objects, which probably means main and the existing tests. A test should build the application with a fake client and a fake opener, launch it, and check two things. First, a stored GUID reaches the fake opener. Second, the feed fetch goes through the fake client and not a global.